Scripted runs of qorv cannot be replayed exactly, because the game seeds its random numbers from the calendar time. Nor can a run start anywhere but the title. Users want to pass a seed with QORV_SEED and a demo scene with QORV_SCENE. A bad seed or an unknown scene name should be refused with one line of output before the game starts, and an unknown name should come with the list of known scenes.

Today init_game calls init_random(platform::time_seconds()), so two scripted runs diverge as soon as anything random happens. It also always ends in SFLB_call_game_start(MODE_ENTER, 0, 0). The automation settings already come from the environment in init_automation, which fills in an error string and returns false on bad input. The seed belongs there: parse it with parse_int, refuse anything negative or unparsable with "QORV_SEED must be a number from 0 up, not '…'", and keep it as an optional so that an unset seed still falls back to the time. The scene name is only stored there. Resolving it needs the scene table, so the check probably belongs in start-up code that can see that table, before anything runs. A small name-to-start-function table is easy to extend one file per scene. The table is empty for now, so demo_scene_names reports "none", and every name is unknown until a scene exists.

The process test should run the headless backend with each bad setting. It should check the exit code: 1 for an unknown scene and 2 for a bad seed. It should check that the message starts with the expected "qorv: " text, that it is exactly one line, and that debug.txt stays empty, showing the game never started. A unit test should also confirm that a fixed seed gives the same draws as init_random with that seed, across two runs.